The patch builder accepts a new file named in 8.3 short-name form, such as "ASSETS~1.PAK". On volumes that keep short names, that name may already be the short name of another installed file. The patcher would then remove that file to make room. Authoring should refuse such names, except names the old version already has.

Today PlanVariant matches the old and new trees by case-folded path. Checks such as CheckFileFolderClash refuse some layouts, but nothing looks at whether a name the patch adds looks like a Windows short name. On a volume that keeps short names, "/data/ASSETS~1.PAK" can resolve to assets.pak, so the patcher would delete that file, or write into it if the name is a folder. I add a check that runs after the plan's changes are built. It walks every component of each purely added path, because a new folder along the way can alias just as a file can. Any component that HasShortNameForm accepts is refused, unless the case-folded prefix already exists as a file or folder in the old tree. In that case the name belongs to the old version, not to an alias.

I skip changes that have an old_file, since those are rewrites of existing files rather than new names. The test in RefusesWhatItCannotPatch should cover two cases. An added "/data/ASSETS~1.PAK" must throw AuthoringError. The same name must be accepted once the old tree also contains it.